The simple (non-positional) sound source always reports its centre as the middle of a fixed 320 × 200 area, because a static screen-size hook defaults to that size. If the game draws at another designed resolution, or at the window's size when no designed resolution is set, sounds from this source are placed as if off-centre. The centre should follow the graphics manager's current drawing size: the designed size when one is set, otherwise the window's. It should still be halved in whole pixels.

Today TSimpleSoundSource::GetCenter calls the static screenSize function pointer. It defaults to a local DesignedScreenSize that hard-codes 320 × 200, and it halves each value with integer division before turning it into a float. Tests swap the pointer for a 321 × 201 stub to check that the halves are whole. The hook exists only so it can be replaced, and nothing in the game keeps it in step with the real drawing area. The graphics manager already knows that area.

I'll drop the TScreenSizeFn type, the static pointer and the helper. GetCenter will read GetGraphicsManager()->GetWidth() and GetHeight() and keep the integer halving. I could keep the hook and point its default at the graphics manager, but that leaves a second, swappable source of truth that nothing needs. The header comment should then say that the centre is half the graphics manager's width and height. I'm assuming GetWidth and GetHeight return the designed size when one is set and the window size otherwise; the test below is meant to pin that down. Whether other code assigns screenSize still needs a look before I remove it.

The test can no longer swap a function. Instead it installs a fresh TGraphicsManager into the _instance slot and sets the window resolution to 641 × 401. It then sets the designed resolution to 320 × 200, then 321 × 201, then -1 × -1, which it treats as "unset". It expects centres of (160, 100), (160, 100) and (320, 200), with z always 0, and restores the previous instance afterwards. That covers the designed path, the whole-pixel halving of odd sizes, and the fallback to the window size.